Looking up a JSON pointer or applying a patch asks, for every member it walks, whether the field holds an array or a reference. Each answer goes through the exported kind predicates, which bounds-check the kind and read its table row. Make these hot checks cheaper without changing any answer, including false for numbers that are not kinds.

In `Resolve`, a stepped-into field is tested with `IsArrayKind(field->kind)` and then, if that fails, with `IsReferenceKind(field->kind)`. The null-value case uses `IsArrayKind(heldBy->kind)`. Each call goes through `ShapeOf`, which range-checks the kind and then reads `InfoOf(kind).shape`. A field that is neither array nor reference therefore pays for that twice. These kinds come from real `FieldInfo` rows, so the range check buys nothing here. I still want to confirm that `InfoOf` is fine to call directly on any kind a `FieldInfo` can carry. My plan is to read `Pyrm::InfoOf(field->kind).shape` once and test it with `Pyrm::IsArrayShape` and `Pyrm::IsReferenceShape`, which are probably cheap inline checks. The null branch gets the same treatment. The applier's `PutField` and `SetHeld` follow the same pattern.

The exported `IsReferenceKind`, `IsArrayKind` and `IsOptionalKind` stay for other callers. I'll rebuild them as one bit test against masks computed at compile time from `kFieldKinds`. A `static_assert` will keep the kind count at 64 or below. The `kind < kFieldKindCount` check must come before the shift, because shifting a 64-bit word by 64 or more is undefined. A test should check that each predicate matches its shape predicate for every kind in the table. It should also check they return false for `kFieldKindCount`, 63, 64, 65 and 255.